The desk can play a lesson: a script together with its timed faults and conditions. The command-line runner, desk-run, can't do that. It only knows plain desk scripts, so a lesson file can't be checked or replayed headless. Its soak mode also never exercises the fault machinery. I'd like desk-run to accept a lesson file (named *.lesson) as its SCRIPT and play it as the desk does, honouring the lesson's own starting state file. I'd also like a soak to be able to run with faults switched on, so unattended runs cover malfunctions too.

Today RunScriptFile reads the script text and hands it straight to ParseDeskScript. A failed parse exits with ExitUsage after printing the path and error. The state comes only from --state: if statePath is non-empty it is read with ReadStateFile, the clock takes the state's time of day unless the script sets clock, and StartFromState seeds the desk. There is no notion of a lesson anywhere in this path. The soak options carry hours, seed, results path and progress, and nothing about faults.

I tell the two kinds of file apart by extension, treating a path ending in ".lesson" as a lesson. That matches how the header comment will describe it. I could sniff the content instead, but that would make a plain script's parse errors depend on guesswork. For a lesson I call ParseLesson. I copy its Ok and Error into a TScriptParse and, on success, its embedded Script. The existing error print and ExitUsage path then serve both kinds unchanged, and everything downstream keeps working from parse.Script. After the desk is built and any state applied, I call StartLesson with the lesson and the file's bare filename, so the desk springs the faults on desk time as it would interactively.

A lesson may name its own state file through a "0 state FILE" line, exposed as StateFile and StateLine. I introduce stateFrom. It is the --state path when one is given, and otherwise the lesson's file, resolved against the lesson's directory when relative. An explicit --state wins, which lets someone rerun a lesson from a different point. Every later use of statePath, meaning the read, the clock choice and the error text, switches to stateFrom. When the refused state came from the lesson, the error names the lesson and its line number, so the user can find the line to fix. When it came from --state, the message reads "desk-run: state file X: reason" exactly as before. I detect the source by comparing stateFrom with statePath. That holds because the lesson path is used only when statePath is empty.

For soak I add a boolean --faults, passed through as options.Faults to RunSoak. What RunSoak does with it lives in the soak code and still needs a look. Like --seed, it is meaningful only for a soak, so giving it without --soak is a usage error. The usage text and the header comment gain the flag, and the header explains what a *.lesson SCRIPT means.

Edge cases to watch. The lesson variable must stay default-constructed and unread for plain scripts. The error path reads lesson.Lesson.StateLine only when stateFrom differs from statePath, which needs isLesson. A lesson with no state line and no --state behaves like a plain script at the script's clock. A relative state path with a scriptPath that has no directory part yields a plain relative path, which is fine. When the script sets clock, the clock override still applies to a lesson-supplied state.

Tests should pin down several things:
- a .lesson file runs through desk-run and its faults appear in the results;
- a lesson's relative state file is found beside the lesson, not in the working directory;
- --state overrides the lesson's state;
- a missing lesson state file exits 1 with the lesson path and line in the message;
- a malformed lesson exits 2;
- --faults without --soak is rejected with usage.